When the discontinuity deck is read, the extra parameter card for a shape is handled by a hard-coded chain of type letters (T, F, G, X). Any shape registered elsewhere with extra values is skipped. Its extra card is then misread or ignored, and the parameters never reach the edge. Reading should follow the shape registry, so that adding a shape needs no edit here.

Today deck_discontinuities reads the type letter and the three base parameters. It then branches on 'T'/'F', 'G' and 'X' to read one extra card into fixed slots of st.edge23. T and F use slots 4 and 5. G reads slots 5, 4 and 6 in that order. X reads slot 4 alone. Any other letter reads nothing more. The shape knowledge is therefore duplicated, and a new shape means editing this parser. I will look the letter up with fit::find_added_shape and loop over shape->extras, reading into shape->slots[e]. The slot order has to be kept, since G's 5,4,6 matters. So I need to confirm that the registry in added_shapes.h records slots per shape in card order.

I read through korva::ListRead followed by fit::check_read and finish(), instead of the variadic read_card. read_card needs a fixed number of arguments, and the count here is only known at run time. A null lookup or extras == 0 reads no card, which matches the old fall-through for unknown letters. A test should pin down the G order, T/F/X as they behave today, a shape that is only in the registry, and a short card being rejected.